Each value class (Affine3, Mat3, Quat and others) writes its constructor's parameter list twice by hand: once for argument parsing and once again in the class docstring. The two copies can drift apart. Each class should state its parameters once, and both the parser and the docstring should come from that one statement.

Today `Constructor<A, "(translation=None, rotation=None, *, __pickle_state__=None)", &build>` carries the parameter text as a template argument, and it feeds `Signature` for `__new__`. Then `ClassOf<A>::lazy()` builds a `LazyType` by hand with a separate string literal, "Affine3(...)", which repeats the name and the same parameters. Every class repeats the `LazyType` setup: name, text, `sizeof(ValueObject<A>)`, flags 0 and `New::vectorcall`. Nothing ties the two copies of the parameters together, and a typo in either one silently misreports the signature.

I plan to move the parameter text into `ClassOf<V>::params`, so that `Constructor<V, Build>` reads it. A single `value_class_type<V, Build>()` template then builds the docstring from `name + params` and returns the static `LazyType`. Here `lazy()` shrinks to one call to it. Each `ClassOf` specialization needs a `params` member, and the header will probably need a look to confirm one exists for Affine3 with the same text as before. The concatenated string must be static so its `c_str()` outlives the type. A test should check that `Affine3.__text_signature__` (or the docstring) and the error messages from bad keyword arguments still show "(translation=None, rotation=None, *, __pickle_state__=None)".